The data store's public interface carries a row of small forwarding methods for the journal: writing an entry, reloading the last fingerprint, verifying the chain, reading the previous hash, reporting the last write error, plus a separate journal-path getter. Each duplicates something the journal object already offers. Every new journal capability means another forwarder on the store. Callers should reach the journal directly through the store, still written under the store's folder lock, so the store's interface shrinks and the journal is described in one place.

Right now the store holds a NhatKy member, nhatKy_, and wraps it method by method. ghiNhatKy forwards to ghi, napVanTayCuoi to the same name, kiemTraNhatKy to kiemTra, vanTayDongTruoc is passed through, and loiGhiNhatKy forwards to loiGhi. A KetQuaKiemTra alias exists only to name kiemTra's return type, and QMap is included only for ghiNhatKy's parameter. duongDanNhatKy duplicates the path that NhatKy already exposes as duongDan. I could keep adding wrappers, but that is the growth I want to stop. Instead I'll expose the member through a pair of accessors named nhatKy(), one non-const and one const. The const one keeps verification callable on a const store. The comment moves onto the accessor and records the "data/app.log.jsonl" path. The lock guarantee still holds, because the object handed back is the store's own member.

Once the wrappers and the alias are gone, the QMap include can go too, provided nothing else in the header needs it. I'll check that. Every caller has to move to the new form: BoDieuPhoi's rec_start, rec_hong and rec_finish entries, NhanVideoDoDang's journal read and rec_hong entry, and the journal tests. Anything else still using napVanTayCuoi or KhoDuLieu::KetQuaKiemTra probably needs a look as well, since it will no longer compile. The existing tests are a good fit to keep as they are, only rewritten to go through the accessor. They pin down the exact first line, the previous hash, the absence of write errors and the chain check after a later append.